The fit plot drawn by drawFit uses gnuplot's default colours for each curve. A dataset's measured points, its fitted line and its residuals therefore come out in unrelated colours, so it is hard to tell which fit belongs to which data, or which residual cloud belongs to ZFC rather than FC. The legend can also sit on top of the data: in the ZFC/FC panel and in the hysteresis-loop panel it is always in the top right corner. Each dataset should keep one colour across its points, fit and residuals. The legends should stay readable without hiding the curves.

Right now the panel lambda builds a gnuplot plot command for the data-and-fit panel and a second one for the residuals. Every point series gets "pt 7 ps 0.5", and no dataset series gets a colour, so gnuplot picks colours in order. The ZFC points come out one colour, the ZFC fit the next, the FC points a third, and so on. In the residual panel only one series per dataset is plotted, so that sequence drifts too. The only key placement is the one set before any panel, "top right". That corner is where FC magnetisation and the top of the hysteresis loop's saturation branch tend to be.

I'll add a small lambda that maps a dataset name to a fixed RGB value: blue for "ZFC", red for "FC", green for anything else, which covers the loop. I'll pass it as "lc rgb" on the points, the fit line and the residual points. I'm keying on the name rather than the order of the loop because which datasets are present varies with the command-line options. The name keeps ZFC blue even when FC is missing. While I'm in there I'll pull the repeated "using (strcol(1) eq ... ? $2 : NaN)" selector into a local string, since it appears twice per dataset, and I'll bump the point size to 0.6 so the coloured markers read better. For the key, the data panel goes "top left" for the loop and "bottom right" for ZFC/FC, with "box opaque" so it covers the grid cleanly. The residual panel then resets to "top right", because the key setting persists into the next plot.

The edge case is a dataset name that is neither ZFC nor FC. It falls through to green. If two loops were ever plotted they would share that colour, which I accept for now. Nothing in the curves file format changes. A test could probably check that the generated gnuplot script uses the same colour for a dataset's three series. Mostly the check is visual.